A session test reports throughput and TCP figures, but it never says what held a direction back. Users want each download or upload result to state its limit, for example the path, the receive window, the sender's buffer or the client's CPU, with the figures that decision rests on. The result should be shown in the log, the JSON output and the results table.

TSessionResult carries bytes, durations and a TSessionTcpFigures aggregate, and no interpretation of them. The session test is the one place that has every stream and sampling window: the server's and our own tcp_info, sender round-trip samples and process CPU time. So it should assemble the decision input and fill the result. The CLI measures idle and loaded latency with its own probe beside the load. That is probably a better view of queue growth than the sender's smoothed RTT, so it has to decide again with those figures. For that, the result keeps both the input and the verdict, not just the verdict. I include TransferVerdict.h here and add VerdictInput and Verdict fields. onSessionResult then copies the const result so it can replace the verdict.

Consumers need to handle an undecided result. The JSON writes a negative share or queue delay as null. It writes bottleneck_rate_bps as zero unless Limit is Path, and the verdict figures only for a valid result without error. The GUI runner logs Verdict.Text and stores LimitName in a limited-by column. The series data leaves limitedBy empty when there is no verdict. Tests should pin down that redeciding with probe latencies changes the queue-delay figures. They should also check that an invalid session emits no verdict fields.